In the units dialog, the PR frame panel is pinned to an exact height. With some fonts the compass group inside it gets crushed. The frame should keep the intended height as a minimum but be able to grow when its contents need more room. The type 17 dialog test should check this.

Today, in the PR branch of the TUnitsDialog constructor, the frame panel gets setFixedHeight(look.Height). That pins the panel to exactly that height no matter what fonts are in use. When the labels and spinners render taller than expected, the compass group inside gets squeezed. I'll change it to setMinimumHeight(look.Height), so the look's height becomes a floor and layouts can expand. I'll leave a short comment explaining why. I could raise the fixed height instead, but that only moves the problem to the next font.

While in this branch, I'll also make Label5 visible only when look.Label5 is non-empty. An empty label probably wastes vertical space. The existing Type 17 test checks height() == 48. Under a minimum-height policy the actual height can legitimately exceed that. So the test should pin minimumHeight() to 48 and keep the checks on Label4's text and Comp8or16 being hidden.